On x86-64 CPUs with AVX-512 VBMI2, unescaping JSON strings still packs each round with the SSSE3/AVX2 shuffle. A single compress instruction would do that packing more cheaply. The library should use it when the CPU has it, detect it at run time, and keep the existing paths everywhere else.

Today the x86 unescaping loop packs the bytes that survive a round with the SSSE3 or AVX2 shuffle. That takes table lookups and several steps per lane. With AVX-512 VBMI2, one compress of 64 bytes under the mask of the bytes to keep does the same work. So I want a small helper next to the lane structs. It loads 64 bytes from p and stores the compressed result at w, masked by the complement of the dropped bits. It must be clear that it always writes 64 bytes from w, so the caller has to leave that much room. Only this helper gets the AVX-512 target attribute, and the loops stay AVX2. Compiling the whole kernel for AVX-512 was tempting, but those builds were slower on texts with few escapes.

The loops have to be instantiated once more, as a vbmi2 namespace, with a compress switch set. Detection has to check avx512bw and avx512vbmi2 on top of AVX2. copy_unescaping gets a compress template flag. There should also be a third kernel set, and implementations() and active_implementation() must report it. The active-name test has to accept the new name.